The story tests have two players. The shared one in the support folder plays the house chapters. The Egypt chapter's tests use their own driver with its own frame options and inventory helper, and it settles differently: it reads each line and clicks on. Every fix has to be made twice. Other chapters also lack moves they need, such as starting a new game from the splash, opening a close-up, giving up a puzzle, answering the yes/no box and checking tutorial boxes. I want one player that every chapter uses, configured for how that chapter plays, so that new chapters add no driver of their own.

Today `Story` takes only the `GameDriver`. Its `settle` is virtual with a default budget of 8000 frames, and `game_` is protected, so a chapter can subclass it and settle its own way. The Egypt tests do this through `egypttest::Egypt` and `egypttest::options()`, plus an `inventory` that takes no world. That gives a second header and a second set of frame options. Anything added for one chapter never reaches the other.

The only real difference between the two players is how they settle. The Egypt player clicks each spoken line away after a few frames and uses another frame budget; the house player lets lines run their course. I will turn that difference into data: a small set of habits passed to the constructor. It holds the settle budget, the read-on delay and click point, whether an open message box gets closed, and whether tutorial boxes are recorded and closed before each click and use. `settle` stops being virtual. Its default of 0 frames means "as many as the habits allow", and a shared private `runUntilIdle` does the clicking-on. I prefer this to keeping the override hook. An override lets each chapter drift again, and a struct keeps every player's differences in one visible place. `game_` becomes private and the virtual destructor goes, because nothing should derive from `Story` any more. The Egypt player becomes a named constant: 6000 settle frames, read-on after 5, at the default point (512, 110).

Frames move here too. A `storyFrames(ms, pullSound)` helper builds the waiting-for-loaders options. `longFrames` becomes the 100 ms case with the sound pulled, so voices end and lines waiting on them go on. The Egypt files switch to `storyFrames(40)` and the shared `Story` with the reading habits. The long chapter keeps its frames at 80 ms, probably twice the old Egypt frame length. `inventory` gets an optional count of parts needed, and the Egypt callers now pass "egypt" explicitly.

Tutorial boxes need care. Closing one takes a click inside its radius, but that click must not also hit a scene object. So I keep a table of the places' known boxes (text id, target, angle, radius), each with a quiet point inside the radius. A box missing from the table is still closed at its target and recorded with "?" as its text, so a new box shows up in a test failure and is not lost. `describe` prints the recorded boxes for assertion messages. `enter` should fail outright when the director does not set out at once, instead of waiting out a settle.

The other chapters' needs become plain moves and queries. `newGame` goes from the splash through the new-player window, the mode choice, the video and the title to `house_out`, where the tutorial question is open. The rest are `openCloseUp`, `puzzleOpen`, `abandonPuzzle`, `answer`, `runUntilHeard`, `speaking`, `shownObjects`, `emitterOn`, `bank` without the position keys, `murmurPlaying`, `profileTutorialSeen` and `endOfHouseFirstChapter`.

Tests should pin down several things. The existing Egypt maze, escape and ending tests must pass unchanged on the shared player. A new game must reach `house_out` with the expected boxes in order. Closing boxes at the quiet points must leave the bank and the shown objects as they were. A line must be clicked away only when the habits ask for it.